Settings files brought over from the Windows installation are encoded in Windows-1250 and use CRLF line endings. Our INI handling needs to read these files correctly, so that Hungarian accented characters such as É, á, ó and í come back as the right text. When a value is written, the file must keep its Windows-1250 encoding and its CRLF line ends, so the old Windows tools can still open it. If a value cannot be represented in Windows-1250, the file should be rewritten entirely as UTF-8. It must never end up with a mix of the two encodings.

The existing tests for IniFile cover key and section handling. Examples are case-insensitive lookups and deleteKey across sections, and they use ASCII content with plain LF line ends. A file that arrives from Windows is single-byte Windows-1250. If it is decoded as UTF-8, bytes like 0xC9 or 0xE1 become invalid sequences, and readString returns garbage for "Éles adatbázis". Writing back naively would also probably turn the CRLF endings into LF or mix the two styles. I still need to check exactly how the reader decides on an encoding and how the writer serialises lines.

The approach I want is to treat the file's encoding and line-ending style as properties of the whole file. These are detected on load and reused when writing. Detection can be simple: if the bytes are valid UTF-8, treat the file as UTF-8, and otherwise fall back to Windows-1250. The line separator should follow whatever the file already uses. I could re-encode only the changed line, but that is exactly how a file ends up with mixed encodings. So on every write I re-encode the full text. If any character in the new content cannot be encoded in Windows-1250, the whole file switches to UTF-8. Greek text is the clear case for that fallback. The same check has to cover new sections as well as updated keys.

Some edge cases need care. A Windows-1250 file must accept ő and ű, which exist in 1250 as 0xF5 and 0xFB but not in Latin-1, so I cannot shortcut through Latin-1. Untouched lines must stay byte-identical. A new section appended to a CRLF file must also use CRLF. After the switch to UTF-8, reading again through the same IniFile object must still give the original accented text. That means the cached encoding has to be updated along with the file.

The tests should pin this down byte for byte. One test covers a 1250 file with CRLF endings. It reads two values, then updates a key and adds a [Defaults] section containing Ő and Ű. The expected result is the exact 1250 bytes with CRLF throughout. A second test writes a Greek path into that kind of file and expects the whole file to come back as UTF-8 with CRLF kept. It then reads the old value again to confirm it is still correct.